The report window has Overview, Detailed Link Report and Individual Page Report tabs, but nowhere to see which links a run left unlinked. Users want a "Link Status" tab that lists them and lets a double-click open the page, so they can check a run without digging elsewhere.

Right now MainDialog has three permanent tab indices, kOverviewTab, kKeyphraseTab and kPageTab. A detail view goes into a temporary tab at kDetailTab, which is fixed at 3. The class comment also says the detail views live in a "fourth" tab. A new permanent tab can't take index 3 without colliding with the detail tab. So I'm adding kLinkStatusTab as 3, moving kDetailTab to 4, and rewording the comments to say the detail tab comes after the permanent ones rather than giving a count. I'm keeping plain constants instead of computing the detail index from the tab count, to stay consistent with the existing style.

In the source file, BuildControls adds the "Link Status" tab in position 3. FillSelectedPane fills it from the run result's unlinked records. If the run stopped on an error there is no result, so it falls back to an empty list. Double-clicking a row opens the page. Tests should check that a detail view still lands at index 4 and is removed when another tab is chosen, and that the pane copes with a missing result. Any other code that assumes kDetailTab is 3 probably needs a look.